Jobs whose folder is placed without the archive's files can be journalled as unpacked. Two cases matter. In the first, an archive cannot be opened, its empty folder is placed, but keeping it fails on that pass and the job is postponed. In the second, an earlier run left a folder holding only the error note and a placing record. When a later pass lands either folder, the journal should say once that the job was not unpacked, with the right reason. It should never call the job unpacked. The job should still complete, and the noted folder should keep only the note.

Today the "not unpacked" verdict lives in `notUnpacked`, which `UnZip` sets when `outcome.opened` is false and `Unpack` sets for an archive larger than the disk. It is probably known only on the pass that actually ran the unpacking. If keeping the bogus archive fails on that pass, the job is postponed. A later pass then finds the folder already placed and probably journals it as a plain unpack. The same probably happens on a fresh run that resumes from a Placing record written by an earlier run: nothing in memory remembers that the folder holds only `__ERROR__.txt`. The journal line has to follow what the folder really holds, not what the current pass happened to do.

I am turning `notUnpacked` into a reason plus a `noted` flag. I am also adding `HoldsOnlyTheErrorNote`, which checks that the folder's only entry, hidden and system files included, is the error note. A resumed or re-landed folder can then be recognised from the disk itself and journalled with its own reason, "an earlier run left only the error note". Re-reading the folder is better than carrying state across passes or runs, because the state does not survive a restart and the disk does.

The test needs the app folder on another file system so that placing is a real move. It queues 2 MiB of random bytes as the bogus archive and caps file size at 1 MiB, so the kept copy cannot be written. It waits for two postponements and checks that folder 62 is still empty. It then lifts the limit and waits for both jobs to complete. The noted job is set up with a Placing record and a folder holding only the note. The test pins each "not unpacked" log line to exactly one occurrence and checks that folder 63 still holds only `__ERROR__.txt`.